The feature tool can print named features as text, but it cannot save the camera's current configuration in a form that can be replayed to put the camera back in that state. Scripts also have no machine-readable listing of the feature tree or of named features. After a setting is applied, users cannot easily see the value the camera actually took. And there is no simple way to ask for the valid entries of an enumeration feature. Wanted: these abilities, with saved settings that reproduce selector-dependent values and that skip state belonging to the grab rather than to the camera.

Today CameraFeatures can look up a node with Feature, read it with CurrentValue, check Readable and Writable, describe it with TypeName, AccessName and ValidValues, and write with Apply. PrintNamed prints a text report of named features, and SettableFeatures exists. Nothing visits the whole description, though. No member records which category a feature sits under, and no member turns the camera's state into an ordered list of name=value settings. What is missing is a traversal plus a few consumers built on it.

I'll add a private Walk that starts at "Root" and recurses through arv_gc_category_get_features. It collects (category, feature) pairs and keeps a visited list, so a category that is listed twice, or that loops back, is walked only once. Unknown child names are skipped rather than treated as errors. Names flattens the pairs and removes duplicates, because a feature may sit under several categories. The JSON tree keeps every pair, because there the category is part of what is being reported.

Saving state is the tricky part. GenICam descriptions can mark features Streamable, and I read that mark from the feature's property children. If any feature in the description is marked yes, the author has declared the persistent set, so only marked features are saved. If none is marked, I save everything readable and writable that is not marked no. Commands are never saved, and neither is TLParamsLocked, which the grab takes itself.

Selectors need special handling. A feature selected by a selector has one value per selector entry, so saving it once captures only whichever entry happens to be current. So I first collect every feature that any selector selects and leave those out of the plain pass. Then, for each enumeration selector, I apply each entry and emit "selector=entry" followed by the saved targets. At the end I apply the original entry again and emit it last. Replaying the list in order then reproduces every per-entry value and leaves the selector where it was. This changes camera state while it runs, so SavedSettings cannot be const. Selectors that are not enumerations fall through to the plain path, which is simpler than guessing how to iterate integer selectors.

For JSON, WriteFeature emits name, type and access. It adds category when one is given, value only when the feature is readable, and valid only for the named listing. WriteNamed checks every name before opening the array, so an unknown name throws before any output and never leaves half an array behind. ReadBack gives the post-set display: "(executed)" for commands, an access note for unreadable features, and otherwise the current value. Entries exposes an enumeration's entries and throws for anything else. The header needs these declarations, the JsonWriter include and Walk as a private helper. The command-line side still has to be wired up to use them, and that wiring needs a look.

Tests should use a small description with a category cycle and a feature listed in two categories. Names should have no duplicates, while the tree should list both placements. For the Streamable rules: with one feature marked yes, only that one is saved; with no marks, an explicit no is excluded; TLParamsLocked and commands are never saved. For a selector with two entries, the settings should alternate selector entries and their targets in order, end with the original entry, and leave the camera on it. WriteNamed with one bad name should throw with nothing written, and Entries should throw on a non-enumeration feature.